The terminal and cardholder import dialogs offer only .xls and .xlsx files, so a macro-enabled .xlsm workbook does not appear in the file list. Operators who keep their lists in .xlsm should be able to pick and import them. Both imports should offer the same set of workbook kinds.

Today TerminalPage::importTerminals passes the literal filter "Excel(*.xls *.xlsx)" to dialogs.openFile. CardholderImportAction::run passes the same literal. An .xlsm is an .xlsx package that may carry macros, so the helper should read one as an ordinary workbook. So the only barrier is the filter. Rather than edit two copies of one string, I'll give WorkbookReader a static fileFilter() next to the reading logic. Both imports then call it, and adding a kind later means changing one place. An .xlsb stays out of the filter. Its workbook part is binary, and the reader should report it as NotWorkbook, message 156, not as a damaged file.

The terminal page needs the WorkbookReader header included. The TerminalPageTest assertion on the first dialog call changes to "Excel(*.xls *.xlsx *.xlsm)". A reader test should check that the filter contains *.xlsm. It should also check that an .xlsm made from our own export reads back its rows, and that a rewritten .xlsb yields NotWorkbook.